When many tabs are opened at once on a host whose server grants one connection only a few sessions, and the user moves a tab right away, nothing checks that the order they chose survives. Slow logins can reach the server after the move, so two sessions might end up sharing an order slot, or the server's order might differ from the tab strip. Once the tabs are no longer new, the strip might also rearrange itself. I want this scenario covered, so that every session gets its own place in the user's order and the strip keeps it without an error banner.

The shared-connection tests so far check that tabs outnumbering the server's sessions still get every command through. They do not check ordering. The risky case is a burst: fifteen tabs opened together on a host with maxSessions at three, and the last tab moved to the front at once. Each tab's start writes its tags, including the order stored in the session's @hv_order option. The move writes an order too. Whichever reaches the server first, the final result has to be one distinct place per session, matching the strip the user made.

To make the race real and not just possible, I give the remote user a .profile that sleeps two seconds when stdin is a terminal. Each tab's login then lands well after the move. The same file exports TMUX_TMPDIR as $HOME so the tabs' tmux and my checking link share one server. The fifteen projects are made through host.project, and I chown the projets tree to the test user, since the helper probably creates it under another owner. I also want the server to look used before: a detached "other" session and the global @hv_sync mark set to 1, so the model treats the host as one whose tabs it keeps and takes its ordering path rather than a fresh-server one.

Fifteen near-simultaneous logins can run into sshd's limit on unauthenticated start-ups, and some of them would be dropped. That would be a test-harness failure, not the behaviour I want to exercise. So the test server's sshd_config gains MaxStartups 64 alongside MaxSessions, with a comment saying why.

The test records the strip right after moveTabs({opened - 1}, 0). It then waits, for up to 90 seconds, until fifteen kq- sessions show as attached. Next it waits out MacModel::reorderHoldOff plus half a second, because while tabs are new the strip holds back the server's order. A pass taken inside that window would prove nothing about what happens afterwards. It then runs requestSync twice, each time waiting until the connection is no longer syncing and Shell::runsInFlight() is zero. The second round should catch anything the first one set off.

There are three assertions. First, the model's tab sessions still equal the recorded strip. Second, on the server I read each kq- session's name and @hv_order and group them in a QMap keyed by order: every key must hold exactly one session, and reading the keys in ascending order must reproduce the strip. The QMap does the sorting and exposes duplicates in one step. Splitting on the first space is fine because the session names start with kq- and carry no spaces. Third, model.banner() must be empty, so no error surfaced along the way. On failure the messages print the raw rows and the shared places, to make a race readable from the log.

For cleanup, both this test and the one before it should end the same way: remove every tab, kill the tmux server, disconnect, and close the checking master. The previous test gains that block so the new test can start from a clean host. Iterating over a copied QList matters there, since removeTab changes model.tabs() during the loop. If this test fails, the fix belongs in the model's ordering or tagging code, which I still need to look at.